There is no way to learn the address of Server 1's home page from the command line without starting the servers and reading it off the control panel or status output. Scripts and other tools need it on its own. Running "vantry --url" should print that address, with -bind and -absolute honoured, and then end. The help text should list the option. It also has a stray "program." at the start of a line, which should go.

ParseOptions collects the double-dash switches word by word, so a new switch is one more comparison plus a field in Options. In main, the single-instance lock comes before the bind and absolute addresses are worked out, and a second copy quietly returns 0. A URL query must still work while the servers are already running, so I move the lock and RaiseDescriptorLimit below the address handling and return from there when the switch is set. The printed address then follows the same rule as the running program: -absolute overrides -bind, and FindHostAddress is the fallback. I build the text with the existing ServerUrl and Server 1's configured port and path "/", so it matches what the links carry.

The edge cases are a missing ini and no usable host address. Both exit with 1 and print nothing, rather than printing a half-built URL. Adding "[--url]" makes the usage line too long, so "[--version]" moves to an indented second line. I also drop the duplicated "program." in the description. The test should run with the switch and expect exit 0 and stdout of exactly "http://", the address, ":", the Server 1 port and "/" followed by a newline.